The editor's title mark of unsaved changes, the Save entry, the Undo and Redo entries and the recovery copy are kept in step by hand. Every command that may change the level has to remember to refresh them afterwards, through a guard object or an explicit menu update. This already needs special cases such as Cut updating the Undo menu itself, and a new command that forgets the step leaves stale state. What is wanted is for the title, the menu entries and the recovery copy to follow the level document by themselves, so that a command only changes the document.

Today LevelEditor carries a lot of display bookkeeping in EditorState. It keeps modifiedShown, saveEnabled, undoEnabled and redoEnabled as copies of what the window last showed. onCommand builds a ModifiedMark whose destructor calls showModified(). That call makes the recovery object follow the document and pushes the modified flag to the host when it turned. Undoable commands are wrapped in beginEdit()/endEdit(what). Cut needs an explicit updateUndoMenu() afterwards. onCreate sets the untitled title, the modified mark and the Undo menu by hand after makeFreshLevel. The recovery timer is handed the document and state_.saveEnabled on each tick.

The cause is that nothing tells these displays when the document changes. Every caller that changes it has to know which of them to poke. The view already listens to the document for cell and level changes, and that pattern is the one to extend. The document itself now reports file, save-entry, modified and history changes through a DocumentChange. So I let a new TitleAndMenus object listen to it, holding the title, the modified mark and the Save, Undo and Redo entries. EditorRecovery becomes a listener too and gets a reference to the document at construction. Then the commands stay as they are apart from calling document_.step("Level Size", ...) and similar, and the Cut special case goes away.

I could have kept the ModifiedMark guard and just added menu updates to it. But it only covers onCommand, and mouse gestures and other events would still need their own calls. Listening covers every path that goes through the document, including ones added later. That is the point of the change.

The order of listeners matters. The header comment in the document says listeners hear changes in the order they were added. I add view_, then titleAndMenus_, then recovery_. The members have to be declared so that titleAndMenus_ and recovery_ exist before the constructor body registers them. Both are declared after document_, and they take host_ and document_, which are initialised earlier, so that holds. EditorRecovery gets deleted copy operations because it keeps a reference to the document. onCreate now assigns the fresh level straight into document_.level() through freshLevel(), which returns a Level in place of makeFreshLevel. Nothing is shown yet, because the window shows the level whole once it has a size. So titleAndMenus_.showAll() has to set the initial title and entries explicitly, since no change event fires for that first state. The title constants move out of this header with the object that uses them.

Other files need matching work. The .cpp loses showModified, beginEdit, endEdit, clearHistory and updateUndoMenu. onWindowTimer calls recovery_.onTimer() with no arguments. Whatever the recovery timer needed from saveEnabled should now come from the document, which probably needs a look in its implementation. ClipboardCommands and MouseTools should no longer touch the Undo menu themselves. The header comment explains the new arrangement so nobody adds a manual refresh back.

Tests through the scripted host should pin a few things down. After Cut, the Undo entry turns on with no extra call. After Undo back to the saved state, the modified mark clears and the recovery copy is dropped. New and Open set the title and the Save entry. onCreate shows the untitled title with Undo and Redo disabled. I would also check that each host call happens only when its state actually turns, not once per event.